Saving a spreadsheet or printing to PDF can fail outright when adjusting permissions on the freshly made temporary file fails, even though the data itself could be written. The export should not abort over that step. The finished file should still get the modes the umask allows, not stay private.

Right now XlsxSpreadsheet::Finish and QtPdfPrinter::Begin each call CreateTempFile and then GiveUserFileModes on the descriptor. If that second call fails, Finish deletes the temp file and reports the errno as the reason nothing was written, and Begin closes the descriptor, calls Discard and returns false. So a failed mode change alone blocks an otherwise good export. Each writer also repeats the same widen-the-modes step after creating the file.

I am dropping the GiveUserFileModes call and its failure branch from both writers, along with their platform/FileModes.h includes. Finish then closes the descriptor and goes straight to WriteTo and SyncFile. Begin goes straight to opening the QFile. Permissions still matter, so I need to check where they now get applied. Probably that is CreateTempFile itself or the final move into place. If neither does it, exported files would stay 0600. A test should pin down two things: a finished export carries the umask-derived modes, and a write succeeds on a filesystem that rejects mode changes.